Measuring start-up time is hard today: nothing marks the moment the main window is really ready, so a benchmark has no clean end point. When an environment variable is set, the app should quit on its own once the window is shown, its show handler has run, and the event loop first goes idle.

Right now RunMainWindow shows the window and enters QApplication::exec(), and nothing lets a timing run stop there. The show handler apparently defers work through a zero timer, and the camera lookup probably moves onto a delayed timer in the main dialog, so "window shown" alone is too early an end point. The right end point is when the loop is about to wait with nothing queued. I want this only when VANTRELO_QUIT_WHEN_IDLE is set, so normal runs are untouched.

Connecting QCoreApplication::quit to the dispatcher's aboutToBlock right after show() could fire before the show handler's zero timer runs. So I queue a zero-delay single shot after show(). It lands behind that timer, and only then do I hook aboutToBlock. A timer that is pending but not yet due, like a 500 ms camera lookup, does not stop the loop from blocking, so that cost stays out of the measurement, which is the point. The path where the window returns an exit code before exec() needs no hook. A test should check that with the variable set the app exits by itself after the first idle, and that without it the app keeps running.